The simulator and its bring-up tests do not build on a compiler that refuses to bind a reference to a field of a packed structure. The test assertions compare fields of the module parameter and flash structures directly, and the simulated modules fill coefficient arrays with reference-based range loops. Both should build cleanly with the device structures laid out as they are. Separately, resetting the bench should leave every module instance created in the process unable to complete queued transfers, including ones from before an earlier reset. Today, only instances created since the last reset are stopped.

The parameter and flash structures the tests poke at (QUEV_INPUT_PARS, QUEV_OUTPUT_PARS, the RTUSB3000 INPUT_PARS and FLASH) mirror a device layout, so they are probably byte-packed. gtest's EXPECT_EQ takes its operands by const reference. Handing it something like in.InputFifoLength, out.OutputRate or flash.CRC16 asks the compiler to bind a reference to a possibly misaligned packed member, and a strict compiler rejects that. The simulated USB3000 module has the same problem in two places. It fills input_.AdcScaleCoef with a range-for over double&, and it fills flash.AdcScaleCoef and flash.DacScaleCoef with a range-for over float&. Each loop binds a reference to a packed array element.

For the assertions, I want a prvalue copy of each field before it reaches the macro. I use braced construction of the field's own type: uint16_t{...} for the FIFO lengths, base address, ChannelsQuantity and CRC16, double{...} for the rates, and float{...} for the flash coefficients. A static_cast would also copy, but braces reject narrowing. If a field's real type differs from what I wrote, the build fails instead of the value being silently truncated. That keeps the tests honest about the layout, though I still need to confirm each field's declared type when compiling.

For the fill loops, I switch to plain index loops that assign through the array element. Assigning to a packed member is fine; only forming a reference is the problem. The bounds are 8 for the ADC coefficients and 2 for the DAC coefficients. These are literals, so they should be checked against the array declarations. Using std::size on the member would be nicer if it compiles without binding a reference, but literals match the structure definitions and are unambiguous. One assertion stays as it is: again.Reserved4[3] compared with 0x5A. It probably compiles because a one-byte element has alignment 1, but I'll watch the build for it.

The reset issue is separate but belongs here because it shows up in the same test runs. BenchState::ResetLocked walks instances[k] and stops reads and writes on each module. However, instances is the per-reset list, the one whose indices appear in the logs, and it is probably cleared on reset along with libraryLog. A module created before the first reset therefore stops on that reset but falls off the list. After a second reset it is no longer visited, so anything it queued in between can still complete. I keep instances as it is, because its numbering is what Register returns and what the logs refer to. I add a separate process-wide list that Register also appends to and reset never clears. Reset then stops transfers across that whole list before clearing the per-kind state. The modules are never freed, per the existing comment that earlier instances stay callable, so holding raw pointers for the life of the process is fine.

Edge cases: calling StopRead and StopWrite on an idle module should be harmless, since the healthy-bring-up test already expects stopping an idle ADC to succeed. Stopping the same module on every reset is repeated idempotent work. All of this runs under the bench mutex, because Register takes the same lock.

A test should pin down these cases. Open a module, reset, queue a transfer on that old instance, reset again, and assert that the transfer never completes. The existing bring-up tests, once building, cover the field values and the flash CRC round trip.